On Linux under X11, an error or notice box shown through the library blocks the program until someone presses its button. A SIGTERM, SIGINT or SIGHUP, or a click on the window's close button, cannot end that wait, so the program hangs. It should stop waiting when a close or a signal comes. A box that was never shown, or was dismissed some other way, should still leave its text on standard output. After a close, no box should be shown at all.

Today platform_message_box calls allegro_message on the shortened text. Under the X11 system driver the library runs xmessage and waits for it without any limit. Our close_signal handler only sets closeButtonClicked, and that flag is only read by our loops, so nothing inside that wait looks at it. The program is stuck until a person clicks OK. That is bad when the sender of SIGTERM may kill us soon after, and it is pointless once the window is closing.

I don't want to patch the library, so for SYSTEM_XWINDOWS I'll run xmessage myself with posix_spawnp. I give it an OK button bound to exit code 101, make OK the default, and center the box. Then I poll waitpid with WNOHANG every 20 ms. An EINTR from a signal just loops again, and any other error stops the wait. When closeButtonClicked is set, I send SIGTERM to the child and reap it. I only count the box as answered if the child exits normally with status 101. In every other case, including a failed spawn, a killed child or a window-manager close, I print the text with puts, which is what the library does when it has no box. If the text begins with '-', xmessage would read it as an option, so I put a newline in front of it. Other drivers still go through allegro_message. If the flag is already set before any box appears, I only print.

There are related changes elsewhere. One is a separate closeSignalled flag. The other is a way to make the file selector cancel on a close; it does this by faking an Escape through its mouse-button hook, because its loop ignores our flag. Tests should pin down four things. A SIGTERM ends an open box and its text shows up on stdout. Pressing OK prints nothing. A missing xmessage falls back to stdout. Text starting with '-' is shown as text.